When the program runs short of memory, for example under an address-space limit, opening an output file can fail after the file has already been truncated. The user then gets "Failed to open file" and loses whatever the file held before. A failed open should leave an existing file untouched. Only a file that can actually be written should be emptied.

Right now out_open calls ::open with O_WRONLY | O_CREAT | O_TRUNC first, and only afterwards asks impl().open(fd) for the out_file and its buffers. If that allocation returns null, it closes the fd and sets errno to ENOMEM, but by then the truncation has already happened. The fix is to reverse the order. I allocate the out_file first by passing a placeholder fd of -1. If that fails, I return null with ENOMEM and the file system is never touched. Only then do I open the file and store the descriptor in f->fd_. If ::open fails at that point, I have to release the out_file through close(f) while keeping the open error's errno intact, since close can overwrite it.

This means close must accept an out_file whose fd_ is still negative. It should skip ::close in that case instead of treating it as a failure. I'm assuming that flush on an empty, fd-less file does nothing harmful, but I still need to check that in the writer. out_open_fd stays as it is. The test should seed a.txt, v.txt and d.txt with old content. Whenever the output names a file it could not open, the test should check that file still holds its old content.